The I/O thread reads a socket straight into the handler's read space, so each system call can take at most as many bytes as that space holds. A handler with a small receive buffer, say 64 bytes, makes a long stream cost one read per 64 bytes, over fifteen hundred calls for 100,000 bytes. The thread should read the socket in large pieces whatever the handler's space is, and hand the bytes on whole and in order in parts that fit. A test should pin this down, so the process needs a way to count socket reads.

Today readRun asks the handler for readSpace, passes that span straight to net::recvSome, and calls onRead with what arrived. The run goes on only while each read fills its space, up to maxReadsInRun, and ends on a short read, on a closed handler, or on a stop. The socket read can therefore be no larger than the handler's buffer. With a small buffer every read fills it, so the run keeps going but pays one system call per buffer, and it also ends after at most maxReadsInRun tiny reads and goes back to poll. The handler's buffer size has become the thread's syscall granularity.

I'll give the thread its own buffer, chunk_, of readChunk bytes, sized once on first use. I'll read into it, then copy the bytes out in a loop. Each time round I ask readSpace again, copy the smaller of the space and what is left, and call onRead with that count. Making handlers enlarge their buffers would push the cost onto every handler, and some keep a small space on purpose. Copying in the thread costs a memcpy, which is cheap next to a system call. The "socket is empty" test now compares against the chunk size, not the space size. Since each read can now be much larger, I'll drop maxReadsInRun to 16 so one run still cannot hold the thread too long.

Edge cases. If the handler closes partway through a chunk, for example on a framing fault, the feed loop stops and the rest of that chunk is dropped, which matches a closed handler taking no more today. An empty space during the feed ends the stream with ENOBUFS, the same as the check before each read, which I keep. onReadsEnd must still fire once per run, after all its reads, and never once per fed part. End of stream and errors behave as before.

For the test I'll add a process-wide atomic counter that goes up on every recvSome, exposed as IoThread::socketReads(). I'll also give the test handler a 64-byte space that records the largest onRead it sees and counts onReadsEnd calls. Over unix and ipv4 sockets the test should check four things: 100,000 patterned bytes arrive identical, no part exceeds 64 bytes, reads stay well under 1,563, and runs are at least one and no more than reads. Closing the server end should still report EndOfStream. The header comment describing how the thread reads needs updating too.